In the test file, the table-driven test for non-UTF-8 file names declares the anonymous struct for its cases across four lines, one field per line. A sibling test in another file uses the same pattern. Both should use one consistent, compact style so the case tables read the same and stay uniform.

Today the test BytesThatAreNotUtf8SurviveAndShowEscaped opens with a const anonymous struct whose two fields, a QByteArray named bytes and a const char pointer named shown, each sit on their own line. The struct exists only to type the cases array. Spread over four lines, it draws more attention than the case rows that follow. The settings test in the startup tests has the same shape with settings and says. I want both to read as a single line that declares the row shape right before the data.

This is purely a layout change. The field names, types, order, constness and the case rows all stay the same, so aggregate initialization and every use of bytes and shown behave exactly as before. No test logic changes, so nothing new needs pinning down. The existing cases should still compile and pass unchanged. I probably should check whether a formatter configuration would undo the one-line form.